Packing a track today takes two steps: the whole reference list is scanned first, and only then does compression begin. Files the scan has already read in full (the track, object files, environment files) are read again for compression. It should be possible to compress while the scan is still running, learning of each reference as it is met, with any bytes already read passed along, progress through the track reported, and a way to stop the scan at once.

Right now scanTrack below an opened root only fills a TrackScan: the Scanner appends to m_references as it walks the track's chunks and searches object and environment files. The caller gets the list only at the end, so any compression has to wait and then read those files a second time. I want an optional callback that scanTrack takes after the ProgressFn, with an empty default so existing callers don't change. It receives a FoundReference with the reference, the checked path, the bytes when the scan read the file whole, and how far through the track it is (trackDone of trackSize). It also gets the TrackScan so far, and returning false cancels the scan. Bytes are copied only when someone is listening. A mapped file's data doesn't outlive the scan, so it has to be copied.

The Scanner gets a single found() entry point. It lists the reference and then hands it on, so the list always ends with the reference being reported. Once the scan is cancelled it adds nothing more. For the track position, it needs to know where the current reader is, which is why TrackReader exposes position(). A test should check several things: references arrive in list order and match a plain scan. Duplicates such as a texture named twice by an object each come through. The bytes handed over are exactly the track, object and environment contents. trackDone never goes backwards or passes trackSize. Refusing a reference stops the scan.